Several test sources no longer match the project's formatting style. In the lexer and object-reader tests, the case tables run past the column limit or have uneven alignment. Two table entries are built by one-line lambdas that are hard to read. Some single-statement conditional blocks are spread over several lines where the style wants them on one. The same drift shows up in other test files. I want these files brought back in line with the formatter's output so later edits don't pick up unrelated whitespace churn. No behaviour or test case may change.

The lexer test NumbersLenient holds a table of numeric cases ("42", "-17", "--1", "1.2.3", a twenty-digit number, a lone "-", and so on). Its rows are packed unevenly, though no line is too wide. In BudgetBoundsWhatOneReadBuilds, the "array of many elements" and "dictionary of many keys" inputs come from immediately invoked lambdas written on a single long line. After the read loop, a three-line braced if checks that reader.stop().kind is Tok::Eof when a case is not within budget. None of this is wrong, but it is not what the formatter produces. So the next person who runs it on a real change gets a noisy reformat mixed in with their work.

The fix is to make the source match the formatter exactly rather than hand-tidy it. The numeric table reflows to three cases per row, aligned. Each lambda breaks into one statement per line, with the trailing false on its own line. The short if body collapses onto one line with its braces kept, since the configuration apparently allows short braced blocks on a single line. I could restyle these by hand, but that would only drift again. Running the tool keeps it reproducible. The same formatter pass touches the other test files and one source file that builds a note string: wrapped calls, single-line catch blocks and joined string concatenations. All of those changes are whitespace only.

The main risk is a token change slipping in. The case values, the lambda loop bounds (500 elements, 100 keys) and the expectation strings all have to stay character-for-character the same. The suite needs no new test. It should simply pass unchanged, and running the formatter in check mode afterward should report nothing, which confirms the files are stable under the tool.